The graph palette keeps a raw pointer to the graph manager it drives. If that manager is destroyed before the palette, the palette still holds the dangling pointer. A later button press or refresh then touches freed memory. The palette should notice when its manager goes away and drop it, so that it reports no manager and keeps working harmlessly. Tests should cover this and also confirm each button's tooltip text.

Today TfrmGraphPalette::SetManager stores the pointer and hooks OnToolChange and OnPositionChange. ReleaseManager unhooks them only when the palette itself switches managers or goes away. Nothing tells the palette when the manager is freed first, so Manager() keeps returning the stale pointer. Pressing btnLine or calling UpdateButtons then works through it. The manager is a Component, and the free-notification mechanism already exists for this purpose. So I'll register a listener with freeNotification in SetManager and remove it with removeFreeNotification in ReleaseManager. When opRemove arrives for the current manager, m_manager is cleared. The palette is a QWidget, not a Component, so it can't override notification itself. A small private Component subclass, owned by a unique_ptr and calling back through a lambda, bridges that gap. The header only needs a forward declaration of Component.

The callback compares the freed component with m_manager, so a notification for some other component leaves the palette alone. Unregistering in ReleaseManager matters too: otherwise a manager the palette has already let go could still reach back into it. The test builds a factory, graph and manager in an inner scope and binds the palette to that manager. It checks that Manager() returns the manager, then checks that it returns nullptr once the scope ends. Then it presses btnLine and calls UpdateButtons, which must not crash. While there, I'll also pin down every button's tooltip text.